In a zone whose clocks skipped a whole date, such as Pacific/Apia, which had no 30 December 2011, the calendar does not handle that day properly. Clicking the empty date, or arrowing onto it, should land on the next real date, with the selection marker on that date's cell and the month shown matching it. Today the marker can sit on a cell for a day that never happened, or the selection and the highlighted cell disagree.

In SelectDay the marker imgCurrDate is moved onto the clicked cell before SetSelectedDateTime is called. So when the session replaces a skipped date (Apia's 30 December 2011) with 31 December, the mark still sits on the 30 cell. LayOutMonth has a similar gap. It hands the wanted date to the session but keeps laying out from its own d, so if the adjustment crossed into another month, the grid and the selection could disagree. The fix is to set the date first and then read back SelectedDateTime. If the month or year moved, I lay the month out anew and return. If only the day moved, I search DayTable for the new day and point the cell at the matching DateCells entry. In LayOutMonth I copy the session's Day, Month and Year back into d. The session stays the one source of truth for which dates exist. I do not want to duplicate skipped-date logic in the UI.

The test starts on 29 December 2011 in Pacific/Apia. Right must select the 31st and Left must return to the 29th. Clicking the 30 cell must select the 31st. After each step, the marker's position must equal the target day's cell position minus (1, 3), which is the offset SelectDay uses. I find each cell by searching DayTable for the day number. The test includes <algorithm> for std::find.